Every AAMVA DL/ID barcode passes through the 19-ID legacy barcode rules before the AAMVA format gets to read it. The rules turn it away in the end, but they scan every 'D' of a text that can be long, so AAMVA scans pay for work that leads nowhere. AAMVA barcodes should skip that pass whenever the legacy rules could not have taken them. The decoded result must not change for any scan.

Today the format order is stripe, then the 19-ID rules, then aamva. So every AAMVA barcode reaches `AamvaBarcodeFormat::Decode` only after `LegacyBarcodeFormat` has declined it. I can't reorder outright, because some texts belong to the legacy rules and must still go to them first. My plan is to give the legacy format a cheap static test, `CannotTake`. It is true only when the rules would reject a text without touching a record or throwing: the text starts with neither '@' nor '"', or it lacks "DBJ". The AAMVA format then runs twice, as two instances with a `Turn`. The BeforeLegacyRules instance reads only texts the rules cannot take, and the AfterLegacyRules instance reads the rest. Each text is therefore read once, and `ScanFormats` grows from three entries to four. The first check in `Decode` compares `CannotTake(work.text)` against the turn. The header comment describing the pipeline also needs updating.

While I'm in this function, I'll move the year-first decision into the splitter. The `IsCanadian` IIN lookup goes there, and `SplitContext` carries the IIN instead of a precomputed bool. The splitter then needs `IinTable`, and this file no longer does. Tests should pin that the result is unchanged for these cases: an AAMVA text containing "DBJ", a legacy 19-ID barcode, an empty text, and a text starting with another character.